Empty titles are more expensive than they should be. A default-constructed or moved-from title points at one shared, never-freed block, yet building or moving such a title still takes an out-of-line call, a function-local static guard check, and an atomic increment on a counter that every empty title shares. Containers of titles create and move many empty ones. These operations should be cheap and inline, with no shared counter traffic.

Right now the default constructor and the move constructor are out of line. Each calls emptyBlock(), which returns a function-local static seeded with a count of 1, and then calls hold() on it, an atomic fetch_add. The move constructor also swaps. So every empty title writes to the same cache line, and every call goes through the static's initialisation guard. The counting does nothing useful, because that block is never meant to be freed.

I'll make the empty block a plain class-level static, s_empty, whose count is -1. I'll teach hold() and release() to leave a negative count alone, so empty titles are not counted at all. Then the default constructor can take &s_empty.block directly, the move constructor can use std::exchange, and all of these, plus both assignments, can move into the header. release() has to free the block, so its body would pull <cstdlib> into the header. To avoid that, I'll put the std::free behind an out-of-line destroy(). The extra load before each fetch costs little, and real blocks start at a non-negative count, so they never hit -1. Tests should check that moved-from titles are empty and still readable, that copying and destroying empty titles leaves s_empty's count at -1, and that shared real blocks are still freed exactly once.